When one upload carries two files of the same name, the writer always gives up the earlier uncommitted one, so only the later file is kept. Under a keep-both naming policy both files should be kept. The later-wins behaviour should remain available for callers that want it.

Today UploadFileWriter::open records the file and calls openRecorded, which builds the key from directory plus fileName and always calls dropUncommitted(key) before asking the store to begin. A second file of the same name in one upload therefore throws away the first one's uncommitted data, whatever the store's rule for a taken name would have been. That conflicts with keep-both, where the client should get both files, each perhaps stored under a different name. I'll add a replacesEarlier flag to open and openRecorded. In open it defaults to true, so existing callers keep later-wins. With false, nothing is dropped: both files are committed and the store's rule settles them in the order they were opened.

I'm passing a flag from the caller instead of asking the store, because whoever chooses the name policy knows which it wants. The header comment needs to describe both modes. A test should open two same-named files with the flag false and check that both records commit. A second test should check that the default still leaves only the later file.